The terminal's stream filter lets C1 control characters reach libvterm. Examples are U+0085 or U+009F as UTF-8 text, a lone 0xC2 lead byte split across writes or kept across an escape, and the body of APC, PM or SOS strings. libvterm then prints them. In insert mode U+0085 made it move memory by a negative length. These bytes should never be printed or reach libvterm.

The file I'm changing is the fuzz-style stream generator. It builds random input from a token table and, in its current form, never produces several of the sequences that broke things. That means no UTF-8 C1 control like \xc2\x85, no lone \xc2 lead byte, no raw C1 byte such as \x82 beyond the \x9b and \x9d already there, and no PM or SOS introducer (\x1b^, \x1bX). APC (\x1b_) is already in the table. The filter is gaining handling for these cases: it drops C1 controls from ground text, resolves a held lead byte by the next byte, drops high bytes inside escape intermediates, and swallows APC/PM/SOS string bodies. The random streams need to exercise all of that, mixed with the insert-mode, scroll-region and alternate-screen tokens already in the table.

I'm adding exactly those five tokens and no other bytes. The pick distribution derives from tokenCount, so it stays consistent without other edits. The fuzz test should show no crash or bad memory move under insert mode. The dedicated unit test covers the exact outcomes: text split across writes, a lead byte kept across an escape, and an APC string holding C1 bytes that must leave only "ok".